When the program is installed into a system bin folder such as /usr/bin, it can look for its modules in the wrong place. That folder holds files the system puts there, like ld.so, which look like one of our modules, so the program treats /usr/bin as its module folder and never reaches ../lib/pictavo. An installed program should always find its installed modules. A build folder, or a self-contained copy that carries its modules beside the executable, should still use its own folder. A lone executable should still fall back to the prefix it was built for.

Right now ModuleFolderFor checks HoldsModules(programFolder) first. That returns true as soon as the folder holds any readable file matching *.so or *.spi. Only after that does InstalledModuleFolder try programFolder/../lib/pictavo and then builtPrefix/lib/pictavo. For /usr/bin the first check matches ld.so, so the installed tree is never looked at. The current test even expects this: once it drops UnZip32.so into tree/bin, the program folder wins. That order was meant to let a build folder beat an installed tree, but it breaks the ordinary install.

I'll reverse the order. If programFolder/../lib/pictavo exists, it wins whatever the bin folder holds. Next comes a program folder that holds modules, then builtPrefix/lib/pictavo, then the program folder itself. A build folder or a self-contained copy has no ../lib/pictavo beside it, so it still resolves to itself. InstalledModuleFolder merges two candidates that now sit on either side of the HoldsModules check, so I'll replace it with a small ExistingFolder helper and call it twice. SystemPluginFolder uses InstalledModuleFolder too, so it needs rewriting. It only needs the ../lib/pictavo check and otherwise returns PICTAVO_INSTALL_PREFIX/PICTAVO_MODULE_DIR, which is what it produced before for that case. As extra protection I'll add QDir::NoSymLinks to HoldsModules, since system .so entries are usually symlinks and our modules are regular files. The header comment describing the order has to be rewritten as well.

The test should pin down the ordering on its own, so it should create ld.so as a regular file in tree/bin and still expect tree/lib/pictavo. It should also cover a copy folder with UnZip32.so resolving to itself, a folder with no modules falling back to built/lib/pictavo, and a missing built prefix falling back to the program folder.